Plugin callbacks currently receive the whole application object, so plugins can reach anything in the shell. They should instead be given a narrower plugin-facing interface that offers only what plugins actually need, such as config, spawning work and resolving channels. This keeps plugins decoupled from the app's internals.

Today every shell::Plugin hook takes a shell::App&: initialize, on_window_created, on_window_event, on_run_event and invoke. Because of that, each plugin depends on the full app type and can touch its internals. The plugins only use a small part of it. The window-state plugin reads app.config(), the throwing test plugin calls app.spawn, and the updater-style helper resolves a channel through the free function shell::channel_from_arg(app, ...). I want all of these to go through a host interface, shell::PluginHost, declared in shell/plugin_host.hpp. Channel lookup becomes a member, app.channel_from_arg(call, value).

Changing the virtual signatures breaks every override at once, so each plugin and test double has to switch, including any lambdas passed to channel_lookup. In this test file that means ExitWatch and ThrowingPlugin. The spawn and Exit-event behaviour these tests check should stay the same. The startup death test probably also needs to build through a Builder rather than constructing App directly with a plugin list.